RPM versions that rpmvercmp calls equal can hash differently, because the hash follows the generic parse while rpm skips separators such as '+' and ignores leading zeros. Version objects then cannot serve reliably as dict keys. RPM versions need a canonical text, the same for every equal version, so equal versions hash alike.

rpmverscmp skips every byte that is not a letter, a digit, '~' or '^', and it compares numbers without their leading zeros. The generic parse keeps distinctions that rpm ignores, so hashing on it splits apart texts that rpm holds equal. That is why the hash check skips Rpm today, and Debian too for the same kind of reason. The Debian strategy can reuse append_verrev_canonical. For rpm I want a function that walks the text the way rpmverscmp does, using skip_separators, segment and drop_zeros. It should write every kept segment joined by '.', keep '~' and '^' as segments of their own, and write an all-zero number as "0". Since it reuses rpmverscmp's own helpers, it splits the text exactly as the comparison does. I then hook it into the Rpmvercmp strategy as canonical.

I should check the edge cases. A text made only of separators gives an empty string. Inputs like "1.+2" and "1_2" should both come out as "1.2". The canonical text has to be written from the position where `out` already ends, so the separator test compares against the start length. The hash check should then cover Rpm and Debian in both directions: equal versions share a canonical text and hash alike, and a shared canonical text means the versions are equal. Maven is the exception for that second direction.